The chart window trusts whatever forecast stream file sits beside the history. If closes were added by hand or a stream was copied in from another folder, start-up shows forecasts that belong to a different history and never says so. Pressing u is no better: it recomputes from what the window holds in memory, so anything another program wrote to the folder meanwhile can be overwritten with older results. The window should keep the stream in step with the history the same way velmora update, import and fetch do. A stream from another history should be recomputed before the first chart is drawn. It should be written back when the folder can be written; otherwise the window shows the recomputed forecasts and says why they were not saved.

Today `startup` loads the history with `load_history`, reads the map, and then fills `app.model.days` from the stream file with `input_prd` before running `c_acc`. Nothing asks whether that stream was computed from these closes. `stream_update` behaves much the same on u. It takes the folder lock and compares the history's `file_stamp` with `app.history_stamp`, reloading only the history when the stamp differs. It then keeps a generation and runs `recompute_stream`, which is compute, `wrtpred` and `c_acc`, on the model the window already holds. The map and the old stream are never reread under the lock. Meanwhile the update command has its own copy of this path in `compute_forecasts` and `update_stream`. So there are two recompute paths, and neither of them relates the stream to its history.

The new tie (engine/stream_tie.h) records which history a stream belongs to. The shared folder-stream code (shell/folder_stream.h) is meant to be the one path by which every caller rereads the folder under its lock, recomputes, and writes the stream first and the tie last. The window should call that code instead of keeping its own version, so I am dropping `recompute_stream` here. Patching the old code to also check a tie would leave two writers that can drift apart. The u key now calls `update_folder_stream` with the `locked` flag. The generation handling that used to live in this file should now happen inside that call; I still need to check that it does. When the lock is not held, I build the write error up front, and the shared code probably computes without writing. A small helper, `take_update`, moves the model, the dates and the stamp into `app` after the call. I take the stamp before reading, as start-up already does, so a later change to the history is still noticed.

At start-up I need the history's text as well as its parsed days, because `judge_tie` compares the tie against it. So I replace `load_history` with `read_file` plus `parse_history` and keep the text. I then read the stream files with `read_stream_files` and judge the tie. If the verdict is not `foreign`, start-up carries on as before: `parse_prd` on the text already read, then `c_acc`. If it is `foreign`, `recompute_foreign_stream` takes the lock and runs the same `update_folder_stream`, with no progress shown. If reading fails there, I close the graphics if it is open, report the hint, and end the run through `EndRun` with the failure status.

The edge cases are mostly about what is said when nothing gets written. If the folder is locked by another program, the message is the lock error plus "; the recomputed forecasts are shown". If we held the lock but the write failed, the message comes from `update.write_error` instead. On u the old wording " (old file kept)" stays, except when the write error already says "nothing was changed", where that suffix would be wrong. A read failure on u keeps " (forecast stream not updated)" and now also reports the hint naming the way out.

I release the lock before taking the update and redrawing, so the chart is not drawn while we still hold the folder. The update command's file and the new-history writer change alongside this one so that import, fetch and update all run through the same folder-stream code.

Tests should pin down the following:
- A folder whose tie says the stream belongs to other closes opens with recomputed forecasts and a rewritten stream and tie.
- The same folder with its lock held opens with the recomputed forecasts shown, the message printed, and the files untouched.
- u after another process rewrites the history or the map picks up those files, not the window's stale copy.
- An untied stream that does not parse fails with the deletion hint.
- A write error containing "nothing was changed" gets no " (old file kept)" suffix.